Three ordering routines (the exact-key sort, the extraction order and the number order) each throttle the pending-event hook with their own hand-written counter: count comparisons, and every so often reset the count and call the hook. The three copies are identical today, but any change to the throttling, or a new sorting path, has to repeat them by hand, and they can drift apart. I want that rule written once and reused by all three, with no change in how often the hook runs or in the orders the routines return.

Today SortPositions, ExtractionOrder and NumberOrder each declare a local int comparisons. On every comparison they increment it, and when it equals kComparisonsPerPending they reset it to zero and call pending(). In the two std::sort callers this happens inside the comparator lambda before the keys are read. In ExtractionOrder it happens after each candidate comparison in the inner loop. The reason for the throttle is that comparing already-converted keys is very cheap, so calling the window hook every time would cost far more than the sort.

I'll move this into a small class that holds a reference to the pending std::function and its own count. Calling it increments the count, returns while the count is below kComparisonsPerPending, and otherwise resets the count and calls the hook. Starting from zero, this fires on the 64th call and every 64th call after that, exactly as the equality test does now. A plain helper function that took an int by reference would also remove the copies, but every caller would still have to declare the counter and pair it with the hook. Putting both in one object makes the pairing hard to get wrong.

Copying is the point I need to watch. std::sort may copy its comparator. The lambdas capture by reference with [&], so the ticker is shared across any copies and the count keeps running, just as the captured int does now. If someone later passes the ticker by value into a comparator, each copy would count on its own and the hook would fire less often. Storing pending_ as a const reference is fine because the ticker never outlives the function parameter it refers to. Nothing else in the sorting logic changes: the tie-breaking, the ascending and descending handling, and the NumberGreaterOrEqual and NumberLessOrEqual candidate choice all stay as they are.

A test should check that a counting hook is called once per 64 comparisons and never for fewer than 64. It should also check that all three routines return the same orders as before, including for ties, for descending sorts, and for empty or single-element inputs, where the hook should not be called at all.